The property editor's tests swap in fake colour, font and file dialogs and a fake message sink by assigning global function pointers on TPropertyEditor. Each test then has to save and restore those pointers by hand, and it is easy to forget one. A dialog that a test did not expect silently falls through to the real Qt dialog. I want one place where tests supply all dialog answers and collect messages. An unexpected dialog should fail the test. Project-path handling should go through the shared project path setting.

Right now the fixture snapshots TPropertyEditor::ColorDialog, FontDialog and FileDialog into a small Dialogs struct in SetUp and writes them back in TearDown. It also nulls ProjectPath and MakeRelative. The show-without-listing test saves and restores TPropertyEditor::Message around its own call to capture the warning text. This is a lot of scattered global state. Message is not covered by the fixture at all, and if a test leaves a pointer unset, the real Qt default runs. I'd rather turn the four free functions into an interface, IPropertyDialogs, with a Qt implementation as the default. The editor then takes a replaceable object through SetDialogs, and passing nullptr returns to the Qt default. That is cleaner than adding a fourth saved pointer to the existing struct, because installing and removing happens in one call each.

The test fixture gets a TestDialogs implementation. It holds std::function slots for Color, Font and File. An empty slot raises EXPECT_TRUE with an "unexpected … dialog" note and returns a neutral answer: nullopt, the current font, or an empty name. Messages are appended to a vector, so tests can assert the exact list. For the missing-listing case that is the single "EEList nicht initialisiert!…" line. TearDown resets the dialogs with SetDialogs(nullptr) and SetProjectPath(""). The picture-file test uses SetProjectPath(project) instead of the two lambdas, which probably relies on the shared relative-path logic. Every test that assigned TPropertyEditor::*Dialog now assigns to dialogs.* instead.